When extraction of a RAR set falls back to unar and the user stops the command with SIGTERM (or Ctrl-C or a hangup), a hidden folder named `.arkvane_unar_…` stays in the destination. The command still exits with 255, but the destination is left holding a leftover folder of links to the archive volumes. This pollutes the user's directory. It can also confuse later runs or tools that list the destination. After a stop during unar extraction, the destination should contain no such folder.

Today the `Staging` class makes its folder with mkdtemp inside the extraction folder and fills it with symlinks to the volumes the headers name, so that unar sees only those. It removes the folder in its destructor. The stop handler kills the children, unlinks the single file given to `remove_on_stop`, and calls `_exit(255)`. No destructor runs on that path, so the staging folder survives. The old comment assumed whoever removes the extraction folder would remove it, but the stop handler leaves the children's output where it is. When the extraction target is the user's own folder, the staging folder just stays.

I would rather not make the handler walk the tree or rely on C++ cleanup, because neither is allowed in a signal handler. I plan a second registered path, a flat folder, that the handler empties with open, getdents64 and unlinkat, then rmdirs. These calls avoid opendir's allocation. `Staging` registers the folder inside a `StopsBlocked` scope right after mkdtemp, so no stop can fall between creating it and registering it. A `remove()` helper deletes the folder and clears the registration. The destructor uses it, and so does the symlink failure path, which otherwise would throw out of the constructor with the folder left behind. The folder holds only links, so "flat" holds.

The test has to catch unar mid-write. I damage libarchive's output via the test env variable so unar takes over after a small first file. I pad a second entry to about 200 MiB. The test polls until both the staging folder and a non-empty large.bin exist, then sends SIGTERM. It checks exit code 255 and that no `.arkvane_unar_` entry remains.